Per-chip details are scattered across the code as hard-coded switches and special cases. For example, the unsupported-image-format help message hard-codes the ESP32-C3 direct-boot revision. Each chip's image formats and direct-boot revision requirement should be defined in one place and read from there, so adding or correcting a chip only requires one edit.

Today help_text for UnsupportedImageFormatError checks specifically for Chip::Esp32c3 with ImageFormatKind::DirectBoot and prints a literal "revision 3". In every other case it lists the formats from supported_image_formats(chip). So the C3 revision limit sits in this message as a magic number, separate from the format table. A new chip with a similar limit would need another branch here.

Since the chip facts are being gathered into one table that holds image_formats and an optional direct_boot_min_revision, I'll make help_text look up chip_facts(error.chip) once. It will print the revision from the table whenever one is set and the format is DirectBoot, and otherwise join facts.image_formats. The wording stays as it is, so the C3 message should be unchanged. Chips without a minimum revision fall through to the list. The include changes to the new header. Tests should check that the C3 direct-boot message still reads "revision 3", and that the ESP32 error still lists only the bootloader format.